When the SDK status is checked against CSDK_OPERATE_SUCCESS, the output is sometimes copied only after Python code has had a chance to run. Even with an exact-int success value, looking it up can run Python code, and that code could change what the SDK holds. The output should always reflect the SDK state at the moment the call returns, with success still detected correctly.

Today `output_on_success` first builds `status_obj`, then fetches CSDK_OPERATE_SUCCESS through `globals::get`. If the value is an exact int, it compares by value and only then calls `copy_output`. Otherwise it copies first and compares with `compare`. The comment says an exact int makes a late copy harmless, but that is not quite true. The look-up in `globals::get` can itself run Python code. Any of that can happen before the copy, so the copied output may no longer match the call.

I plan to add a fast path that does not run Python code before the copy. I ask `globals::cached` for the value, which probably returns only an already-known value without running a look-up. If it is an exact int, I compare by value, copy on success or use None otherwise, and build the status int afterwards. A failed copy leaves `status_obj` empty and returns false. In every other case, including a value that is not cached yet, I copy first. After that I build the status int and do the full look-up. Then I compare by value if the result is an exact int, and with `compare` otherwise.

I choose this over simply copying first every time because the fast path still avoids copying output that is never used on failure. The comment needs rewording to say that any look-up may run code. Tests should cover three things. First, a success value whose first look-up runs code that changes SDK output: the copied output should match the state before that code ran. Second, with a cached exact int, a success status should yield the copy and a failure status should yield None, with the status int returned in both cases. Third, a non-int success value should still be compared with `compare`.